When a test's private D-Bus bus fails to start, the test carries on anyway and then fails somewhere else with a confusing error, or hangs. Tests should stop right away with a clear message saying the bus did not come up. This should apply in every test that relies on such a bus.

Today this test's init creates a testing::TestBus and then starts the server thread right away. On that thread it builds the server with startServer. Nothing checks whether the bus actually started. If it did not, the failure shows up later as a connection or call error that hides the real cause. TestBus exposes startFailure(), so a single check right after construction can fail the test with that message. I will use VERIFY_STARTED(*bus_) there. The same pattern goes into every fixture that owns a bus. Harness types such as MarshalHarness, ViewerLog and ReportLog probably each forward startFailure() so the macro accepts them too.

Aborting init early has an edge case. Qt still runs cleanup, and by then server_ may never have been assigned. I am not sure bare init code resets it, so cleanup should delete std::exchange(server_, nullptr). That leaves no stale pointer behind for the next round. The server thread starts after the check, and cleanup already quits it. That part still needs a look to confirm it is harmless when the thread never started. A test should pin down that a bus which fails to start reports its startFailure text and does not crash in cleanup.